Scripts that read the check findings for a save slot have no fixed word for what kind of finding each one is. They only get free text. They need a stable key per finding, such as "living_space" or "broken_hangar", so they can filter and count findings without parsing messages that may be reworded.

A SlotFinding carries a FindingKind, an optional BaseWarningKind for grid findings, and the text. Only the text reaches anyone outside. I'll add a function in the checks file, declared next to checkSlot, that turns a finding into a snake_case key. A grid finding that names its base warning gets the more precise key: "empty_square_days", "unbuilt_facility", "broken_hangar", "access_lift_count" or "not_connected". Every other kind maps to its own name. I'm putting the mapping in switches with no default case so the compiler can warn when a new enum value goes unmapped. I'm not deriving the keys from the message text, because the text is for people and can change.

There is an edge case. A Grid finding whose grid member is empty falls through to the fallback "grid", and that fallback also covers any out-of-range value. The output code that emits findings to scripts still needs to call this function. Tests should pin each key string exactly, including a Grid finding without a grid warning giving "grid".